The card simulator's tests name fixture members with a trailing underscore (`card_`, `spec_`, `material_`, `ui_`, `readerAdded_`). That does not match the `m_` prefix we want for member variables, so the test code reads differently from the code it exercises. Please bring these tests into line by switching their members to the `m_` prefix. That covers the simulator's own command tests and the installation, hostile-card and key-writing suites. The change must be rename-only: the same APDUs, the same expected status words and the same card state, with every test passing exactly as it does now.

This file tests the virtual card directly. Most tests send APDUs through helpers such as `Tx`, `Sw`, `SelectPath` and `VerifyPin`. They then inspect the simulated card through the fixture's `card_` member: `ReadFile`, `ListFiles`, `PinTriesLeft`, `PinVerified`, `Keys`, `Key`, `ChipInfo`, `CommandCount`, `ToJson`, `SaveFile` and `Transmit`. `card_` is a plain member reached from inside `TEST_F` and `TEST_P` bodies. That includes the `CardDisposition` fixture, which derives from `CardFixture`, so the member probably lives on `CardFixture` or a base of it.

Nothing here is broken in behaviour. The need is consistency. The trailing-underscore style is used in several fixtures: the `Installation`, `HostileCard` and `KeyWriting` fixtures in sibling test files have `card_`, `spec_`, `material_`, `ui_`, `readerAdded_`, `object_` and `pukdfSize_`. I want all of them on the `m_` prefix so one convention covers the tests. That means `m_card`, `m_spec`, `m_material`, `m_ui`, `m_readerAdded`, `m_object` and `m_pukdfSize`.

I'm keeping the direct member access and only changing the name. I could instead add an accessor on the fixture and route every use through it. That would touch the same lines, add an indirection the tests don't need, and still leave the member named in the old style. Leaving the old name in this file while the sibling fixtures change would leave the mix the task is meant to remove. A mechanical rename is the smallest change that reaches the goal, and it is easy to check by reading.

Edge cases are few, but they matter for a rename. I have to confirm that no local variable or parameter named `m_card` already exists in any of these test bodies; I see none in this file. I also have to watch for comments that mention the old names. The other fixtures have comments like "made from spec_" that should become "made from m_spec" so the prose matches the code. In this file, `copy` and `loaded` stay local names in the JSON round-trip test. Only the fixture's pointer is renamed, so comparisons such as `copy->ReadFile(...)` against `m_card->ReadFile(...)` keep their meaning.

The declaration has to change together with the uses. Wherever the fixture behind `Card` and `CardDisposition` declares `card_`, it must become `m_card`, along with any helper bodies there that read it. I still need to check whether that is in this file or in a shared fixture header. `FakeCardTest` and helpers such as `AddReaderWithCard` may hold their own trailing-underscore members; those need a look too. Otherwise the sibling suites will compile against a mix of names or not compile at all. The other suites' `SetUp`, `InsertFreshCard`/`InsertCard`, `PutRecords`, `PutDirectory` and `PutFile` helpers all move to the new names in the same step.

No new test is needed, since no behaviour changes. What pins the work down is that the existing suites compile and every expectation holds unchanged. That covers the status words, the 1024-byte size of file 0x6001, the PIN counter going 3, 2, 1 to blocked, the disposition cases for `SCARD_LEAVE_CARD` versus reset, and the JSON image round trip. A clean build of all the test targets also confirms that no code still refers to a renamed member by its old name, though a build cannot catch old names left in comments.